The layer panel header drifts from the project's formatting conventions. Its panel includes are out of alphabetical order, and its trailing comments use two spaces before the slashes. The sources should match the formatter's output so format checks pass and future edits don't carry noise.

In this header, the include of panels/LayerPalette.h sits before panels/LayerNavigation.h, which breaks the alphabetical order the other includes follow. The trailing comments on addShapeLayer and addMediaLayer also use two spaces before the slashes. The sibling sources that change with it show the same formatter conventions being applied. Constructor initializer lists are collapsed onto one line when they fit. Long expressions wrap at binary operators with the operator at line end. Single-statement loop bodies move to their own line. Trailing comments get one space. So the cause is style drift, not behaviour.

I only reorder the two includes and tighten the comment spacing. The declarations themselves stay as they are, because reordering or regrouping them would turn a formatting pass into a semantic review. Swapping two headers could in theory expose a hidden include dependency, so a full build is the real check. Apart from that, nothing needs testing beyond the formatter reporting a clean tree.